When the terminal has mouse reporting turned on, clicks, drags and wheel turns do not arrive as anything the program understands. The report sequences fall into the key decoder and come out as nothing or as junk keys. The older three-byte form probably shows up as stray typed characters. Both xterm forms should be recognised: the SGR form and the older three-byte form. Each should become a pointer event that arrives in order among the keys, so the screen layer can act on it. Malformed or meaningless reports should vanish whole, without upsetting the keys typed after them.

Today the decoder hands out plain bytes from a deque: an ordinary character, or 0 followed by a scan code. An SGR report, ESC [ < b ; x ; y M or m, passes through the Csi state. Its parameters are collected because '<' and the digits fall in the parameter range, and then FinishCsi works on them as if they were a key sequence with final 'M' or 'm'. Most likely nothing sensible results. The older form, ESC [ M followed by three raw bytes, is worse. 'M' ends the CSI at once, and the three coordinate bytes then go back through FeedGround as if they had been typed.

I want a pointer event to keep its place in the key stream, because a click between two keystrokes must be handled between them. So I keep NextKey returning a byte. Each queued entry becomes a small Key that carries a flag marking the scan code of a pointer event. A parallel deque holds the MouseEvents in the same order. A report emits 0 and scan::kMouse. When NextKey hands out the flagged entry, it moves the front event into lastMouseEvent_, and it clears that field on every other key. I prefer this to a separate event queue the caller would have to interleave by guesswork, and to packing coordinates into extra bytes, which would break every caller that reads keys two at a time. Discard has to clear the event deque as well.

For parsing, a '<' at the start of the parameters sends FinishCsi to the SGR path. That path accepts only final 'M' or 'm' and never falls through to the key tables. It needs exactly three decimal numbers with no empty field, each capped at 9999, and anything else drops the report. The legacy form gets a state of its own: it is entered when 'M' comes right after ESC [ with no parameters, and it collects three bytes, each minus 32. Both forms share one decoding of the xterm button code. Bits 0–1 give the button. Bit 5 means motion. Bit 6 means the wheel, where buttons 0 and 1 are up and down, and 6 and 7, the sideways wheel, are dropped. A wheel report with the motion bit or a release is dropped too. The modifier bits are ignored, since the PC keys cannot tell them apart. Button 3, which in the older form only says some button was let go, becomes a release of button 0. Columns and rows below 1 are rejected.

There are edge cases. An over-long SGR report already goes to CsiDiscard because of the parameter length limit, so it is swallowed whole. A legacy report cut short at a timeout must yield nothing, because a half report is no key anybody typed. The Linux console's ESC [ [ path still has to be taken before the 'M' check.

The screen layer must change too. Crt::ReadKey and KeyPressed have to pull the event out of the backend when they see kMouse. They decide whether it hits a region or continues a drag, and drop it otherwise. That means the backend needs a way to expose the last event, which still needs a look on the backend side.

Tests should feed each case followed by "a" and an up-arrow, under both encodings, and expect the events plus exactly 'a', 0, 72. The cases are: press, release, right button, drag with and without Control, wheel up and down, wide coordinates, both legacy forms, and a press-drag-release run. The malformed ones are a sideways wheel, column 0, two or four numbers, an empty number, a huge number, a stray '?', a wrong final and an over-long report. Reports cut short need their own test, and a plain key must never carry an event.